The CLI tests for the config sub-command (to-text, from-text, check) only run when the NODARIX_CLI environment variable points at the binary. When someone runs the test executable directly from a build tree, every test in the suite is silently skipped, even though nodarix-cli was built alongside it. We want these tests to find the CLI of the same build on their own when the variable is unset, so that they actually run in ordinary local and CI builds. They should still skip, with a clearer message, when no usable CLI can be found.

Right now SetUp in the ConfigCli fixture reads NODARIX_CLI. If it is empty, it calls GTEST_SKIP with "NODARIX_CLI is not set". Every TEST_F and TEST_P in this suite depends on that path. That covers the round trip from text to images and back, line-end handling, failure reporting, partial writes, keep-current and the usage refusals. Without the variable, none of them does anything. The binary is built in the same tree, so making people export a variable is the only thing that turns these tests from "skipped" into "run", and a skip is easy to miss.

The environment variable stays first, so an explicit setting still wins. Only when it is empty do I look beside the test executable. I resolve the running binary through /proc/self/exe. I take its symlink target and strip the last path component to get the directory. From there I try a few relative candidates. In the expected layout the test sits in tests/config and the CLI in cli, so the first candidate is ../../cli/nodarix-cli. I also try ../cli/nodarix-cli and ../nodarix-cli so that a flatter output layout still works. A candidate counts only if it is a file and is executable, and I return its canonical path. If none matches, the result is empty and SetUp skips as before, with a message saying that both lookups failed.

I don't pass the path from the build system. A compile definition or a test-property environment would tie the test to one way of running it, such as ctest only, and the aim is that running the binary by hand also works. Using QCoreApplication::applicationDirPath would need an application object, which a plain gtest main probably doesn't create, so /proc/self/exe is simpler. It is Linux-specific, though. On other systems symLinkTarget comes back empty and the candidates will probably not resolve, so the test falls back to skipping, which is the current behaviour.

Edge cases: the symlink target is an absolute path, so section with the '/' separator up to -2 yields the containing directory. A stale non-executable file with the right name is ignored rather than run. I keep the ASSERT_TRUE on the temporary directory after the lookup, so that check still applies once a CLI is found. I also need QFileInfo included. The new comment spells out the intended layout, which helps if the build tree moves.

The rest of this file's edits are reformatting only: the includes are merged into one sorted block, long argument lists are rewrapped to a narrower column, and the template header is joined onto one line. The same formatting pass runs over the sibling config text test, the shared populated-config header and the CLI's option parsing. None of that changes behaviour, and the test expectations stay the same.

What matters to check is that the existing tests now run instead of skip in a normal build with the variable unset. Their assertions on exit codes 0, 2 and 6, the "Konfiguracja OK." output, the file:line error prefix and the 8192-byte images then act as the real proof. I'll confirm that setting NODARIX_CLI still overrides the lookup, and that leaving it unset while no CLI is built still produces the skip message.